The firmware has to put boot-volume policy questions to the security coprocessor through the SMC, but it has no names for the coprocessor's key mailbox or for the request codes. Each caller would have to hard-code four-character keys and magic bytes. The wanted outcome is one shared definition of these keys, their sizes and the request values, matching what the emulated SMC provides, so the query can be written and tested cleanly.

This header already names the SMC keys the firmware uses, such as MSTS, MSPC and HE0N. Each is built with the SMC_KEY macro and carries a comment giving its size and meaning. The boot-policy exchange uses four more keys: EFMU (16 bytes, the volume UUID), EFMV (32 bytes, the coprocessor-OS version), EFMS (1 byte, zero until the answer arrives) and EFBS (1 byte, the request). I am defining them here, next to their siblings, so every caller shares one spelling and one size note. I am also defining the request values 0x10 (query), 0x11 (boot check) and 0x15 (the notice that recovery is being entered) beside them. A short comment records the order the exchange expects, so callers do not have to rediscover it. The UUID is big-endian, and EFI GUIDs are stored mixed-endian, so the caller will probably need to convert it.

The sizes have to agree with the emulator's defaults, which define EFMU and EFMV as ch8* of 16 and 32 bytes and EFMS and EFBS as Ui8. If they disagree, the key store rejects the writes because the length is wrong. The key store's new gates and command observers let a test model the coprocessor answering in EFMS. A test should pin down the order of accesses in the log: EFMU and EFMV first, then EFMS cleared, then the EFBS request, then the EFMS read. It should also pin down that each request byte matches these values.